The grid's in-place editing state and helpers (the editor, the editor factory, the edit column and row, the hide query) sit on the grid class as loose accessors. The editing concern should be reached through one editing facade on the grid. The gallery editor-grid test should then follow it and still check that the open editor shows the right style and text.

Right now the gallery test reaches the open editor through the grid's own InplaceEditor() accessor. It checks that the editor is visible, that its style is esDropDown, and that its text matches the grid's CellText(3, 2). The editing pieces are being gathered behind Editing(), which is declared in grid/core/GridEditing.h. Its Editor(), Factory(), EditCol(), EditRow() and QueryHide() take the place of the grid-level accessors. So every caller has to move over: the gallery grid's factory registration and button handler, the view grid's BestWidth and QueryToggleStore, accessibility, the benchmark, and the other tests.

In this test I only swap both reads of the editor to grid->Editing().Editor() and include the new header. I leave all the assertions alone, because the test should still pin the same behaviour: the editor is non-null and open, with the drop-down style and the cell's text. I could keep InplaceEditor() as a forwarding shim to make the move smaller, but that would keep two ways to reach the editor.